The benchmark that compares a bare image decode with loadPicture and with load-and-show gives ratios that cannot be trusted on a machine with other work going on. Each of the three measurements runs all of its repetitions in one block before the next starts, so a burst of background load can land on one measurement and not the others. That skews the printed "x" ratios. The three measurements should be taken under the same conditions, so that a busy machine slows each of them alike and the comparison stays fair.

Right now compare calls medianMs three times in a row. Each call runs its lambda runs times back to back, records the milliseconds from a QElapsedTimer, sorts them and returns the middle element. So every bare decode happens first, then every loadPicture, then every load-and-draw onto the 1280×1024 window. Because the cases are grouped this way, anything that changes during the run hits only the group running at that moment. That includes another process waking up, CPU frequency shifting, or the file cache warming. The ratios load / bare and show / bare then report the noise as much as the code.

I want to interleave them, with one loop over runs that times bare, then load, then show on each pass. To make that work I split medianMs in two. elapsedMs times a single call, and median sorts a vector taken by value and picks index size / 2, the same choice of middle element as before. Keeping a medianMs that takes a runs count would force the cases to run in separate blocks again, which is exactly the problem. I also leave the median in place rather than averaging, because one outlier pass should not move the result. The bare case still reports decode failures to stderr, and I fold the read into the isNull check since the image itself is never used.

Order within a pass still matters a little, because bare always runs just before load. Any caching from the first read helps the later two the same way on every pass, so the bias is at least steady. A comment at the loop should say why the cases take turns. The output format and the meaning of its columns stay unchanged, and callers of compare need nothing new. As before, median indexes without a check, so it assumes runs is at least one.